Searches sometimes fail outright when the connection is closed or reset before a whole answer arrives, or when the answer comes back garbled. On some systems WinHTTP reports this as an invalid server response instead of a reset, and the code treats that as permanent. It should count as transient and be retried, because one flaky connection should not end a search.

Today IsTransientFailure returns true for a kNetworkError only when errorCode is one of a fixed set. That set covers the WinHTTP timeout, name-not-resolved, cannot-connect and connection-error codes, plus the socket codes that some implementations pass through: aborted, reset, timed out and refused. Every other code is final. WinHTTP code 12152, ERROR_WINHTTP_INVALID_SERVER_RESPONSE, is not in the set. Some systems report a connection closed or reset partway through an answer with that code instead of a reset code, so the same event gets retried on one machine and fails on another.

I will add a named constant for 12152 beside the others and include it in the transient case. The comment will say why: a search is a GET, so repeating it is harmless, and retries are few, so even a truly garbled answer costs only a couple of extra tries. I am not widening the rule to every network error, because codes outside the set should stay final. Tests should check that a kNetworkError with 12152 counts as transient and that an unlisted code still does not. The test server's new proxy and tunnel support might be usable to provoke a truncated answer, but that still needs a look.